The calculator gives a screen reader little to work with. The currency buttons show only a code and have no tip. The display picture has no spoken name, and nothing is announced when the amount changes.

Each currency button should have a tip that is also its accessible description. The tip gives the conversion of the current amount, the rate, and how old the rates are. The display should be named after its amount and announce each change exactly once. The headless test window must expose all of this so tests can check it.

The headless Window records each control's text, and the focus, the default button and a refresh count for the window, so tests can see what the real peer would show. WindowPeer now gains two pure virtuals, SetAccessibleName and ToolTipsChanged, so this peer stops compiling until it implements both. The clock service also gains UtcNow, probably for working out the age of the rates. The headless Platform needs a fixed value for it: I set it one hour behind `now`, so the age wording can be tested.

I keep the accessible name in ControlState and seed it from the layout's accessibleName in the constructor. SetAccessibleName counts an announcement in nameChanges only when the name actually differs. That matches the contract that the peer announces a name only when it changes, and it lets a test prove that each change of the display is announced once and not again. AccessibleName falls back to the control's text when no name is set, as a screen reader would.

For tips I cache nothing. ToolTip asks the form's ToolTipText each time, and only for controls flagged kToolTip, because the real peer pulls the tip whenever it shows it. ToolTipsChanged just increments tipChanges. Both queries return an empty string for an unknown id. The tests should pin down the exact tip lines for the different cases: no currency typed, a conversion, the user's swapped separators, an overflow that leaves out the first line, and a short code. They should also check that the display's name follows the amount, that labels such as lblVal have no tip, and that no beep happens.